Corvane's command line and its --help text are kept apart by hand, so an option can be accepted but missing from the help, or listed but described differently. The "--name=value" form is not reliably accepted, and it is unclear which problem gets reported when a line holds several, or holds --help too. I want one declaration per option to drive parsing and help alike. Both "--lang en" and "--lang=en" should work, the last --lang should win, and the first problem in argument order should be the one refused. --help should still win over problems that come after it.

I plan to move Corvane and corvane-sweep onto a shared table of option declarations, each with a name, value placeholder, help line, allowed words and a hidden flag. Today the sweep's parse walks args by index. A local value() lambda takes the next argument or throws "needs a value". --help, -h and --version return at once wherever they appear, and oneOf checks word lists. Nothing in that loop splits "--name=value". Help text is probably written separately, so it can drift from what parse accepts. Corvane's own parseCommandLine most likely has the same shape, but I still need to check it.

After the move, a shared reader classifies each argument as an operand, an unknown argument, a value missing, a value unwanted, or a value given. Both programs then act on those results in order. The order is the point. "--bogus --help" must be refused with unknown argument "--bogus". "--threads 0 -h" must be refused over --threads. But "--lang en --help --threads 0" must give Help in English, because --help comes before the bad value. "--lang=en --lang ja" ends Japanese, so a later --lang replaces an earlier one. Word checks are case-sensitive: "EN" is refused with "is not one of ja, en", and that message now comes from one shared helper instead of a per-program oneOf. Flags given a value, like "--batch=yes", are refused with "takes no value". A trailing "--threads" after "--bogus" must still report the unknown argument first.

I prefer deriving help from the declarations over adding checks beside hand-written help. That way the man page and bash completion can come from the same table, through the sweep's generate modes. Hidden options must not appear in help, and visible ones must appear with their help line. For the sweep, error output still ends with "; see corvane-sweep --help".

In the tests, I will check the language and first-problem cases in a table and match on refusal substrings. I will check that every declared option appears in helpText() with its help line exactly when it is not hidden. I will also pin down the usage line "Usage: Corvane [--batch] [--threads N] [--replica R] [--lang ja|en]". The sweep gets matching tests for values given either way and for the installed data folder named in its help.